The flag behind the "SWAP L/H" checkbox and the `--swap` option is named `swap_lh`. It sits in the device state next to `gemdos_swapped`, which means something unrelated: that recognition found an Atari root sector stored with its words swapped. The two are easy to confuse, and the name does not say that the flag swaps the two bytes of each word while sectors are copied. I want the flag renamed wherever it appears, in the state, the read and write requests, and the partition copy. I want its meaning stated next to each declaration. Behaviour must not change at all.

Today the main window reads the IDC_SWAP_LH checkbox into `state_.swap_lh` in `read_command`, `read_from_drive` and `write_to_device`. It copies that value into `ReadRequest` and `WriteRequest`. It also uses it, together with a RAW format, to decide between `swap_image_file` and `convert_image_file`. Further down, the value becomes `swapped` on a logical layout. `read_to_image` leaves it off for the halved HDF256 case. `plan_write` passes it straight through. `copy_partition_to_image` takes it as a parameter. The trouble is only the name: `swap_lh` beside `gemdos_swapped` reads as if both describe the disk. In fact one is a copy-time transformation the user asks for, and the other is a recognition result.

I am choosing a rename over a more structural change. Folding the two flags into one enum or struct would change behaviour paths that already work. Dropping the field and reading the checkbox at each point of use would lose the state that `file_transfer` and the partition dialog rely on. The name `swap_bytes_on_copy` says both what is swapped and when. `DeviceState` gets a short comment on each of the two booleans. `ReadRequest` keeps its note that the flag has no effect with HDF256. The prose comments in the imaging header that mention `swap_lh` need updating so they don't point at a name that no longer exists.

Everything that touches the field has to move together. That means the main window's read and write commands, `file_transfer`, the CLI read and write commands, `read_to_image`, `plan_write`, the partition ops call site, and the declaration and definition of `copy_partition_to_image`. After renaming I'll grep for `swap_lh` to catch any leftovers, such as other dialogs or serialisation code. The widget id IDC_SWAP_LH stays, since it names the control and not the flag.

Because this is a pure rename, the existing tests are the check. The file-transfer test that expects the checkbox copied in now asserts on `swap_bytes_on_copy`. The partition-dialog test sets the new field before copying. These tests should pass unchanged in substance, showing the checkbox still reaches the copy and the swapped layout behaves as before.